The pack file handler source drifts from the project's formatting style, much like the rest of the tree. Wrapped calls and the handler table are laid out by hand, inconsistently with the formatter's output. The file should match the formatter exactly, with no behaviour change, so formatting checks pass and future diffs stay free of whitespace noise.

In pack_catalogue, the allocation of p->entries breaks its line after the opening parenthesis of static_cast. The formatter wants the break right after the assignment, with the whole cast and SYS_MemGet call on one continuation line. The SYS_FileHandler_pack initializer lists its thirteen members in two ragged rows. The formatter aligns those into columns, padding entries such as pack_seek and pack_read with extra spaces and aligning pack_eof under pack_pack's column. Nothing else in the file needs touching, going by the formatter's verdict.

This is a mechanical reformat, the same one applied to the dir handler's table, the benchmark, and the tool headers. So I run the formatter instead of tidying by hand, which keeps the result reproducible. Nothing semantic moves. The member order in the handler table stays the same, as does the allocation size sizeof(SYS_PackEntry_t) * size_t(h->entries) and the "pack: entries" tag. No new test is needed. The existing pack tests should still pass unchanged, and a formatter dry-run on this file should report no differences.